When the quick anonymous scratch file is not available, the fallback reuses a "-pending" file next to the target. Whatever already bears that name is followed or truncated: a leftover link sends writes elsewhere, and a FIFO can hang. The scratch file should always be a fresh regular file created here.

Today openScratch first tries O_TMPFILE in the folder. Failing that, it opens path plus "-pending" with O_CREAT | O_TRUNC and unlinks the name at once. That open accepts whatever sits at the name. A symbolic link is followed and its target truncated, a dangling one creates a file elsewhere, and a FIFO or device blocks or opens something that is not a file. The rest of the code now opens through openRegular and creates journals with removeStale followed by an exclusive create. I use that same pairing here rather than adding O_NOFOLLOW to the existing call, because O_TRUNC on an existing regular file would still reuse a stranger's inode.

removeStale deletes any non-folder leftover, link included, without following it. The open then uses O_CREAT | O_EXCL and adds no-follow and non-blocking. If anything reappears in between, creation fails with EEXIST or EINVAL instead of following it. A folder at that name is left alone, so openScratch returns -1. Callers probably treat that as a failure, but that still needs a look. The Fd is released so the int return stays as it is, and the name is unlinked only once open succeeds. A test should force the fallback. It should plant a link to an outside file and check that file stays untouched, and check that a FIFO at the name does not hang.